Printed pages from the application carry no signed verification code, even when a signing key is present in the data folder, so a printed record cannot be checked against its source. Every printed page should get that code whenever a usable key exists. When it cannot, printing must still go ahead, and the user should be told why the pages are unsigned.

Today JobFromApplication fills a PrintJob with the people, the basis index and the data directory, and PrintTo goes straight from the page range into the progress run. Nothing about signing is ever loaded, so the page composer has nothing to draw a code from. PrintJob now has a signer member. I fill it in JobFromApplication by calling LoadDocumentSigner with the data directory and today's ISO date, which mirrors the report command. app.dataDir() may lack a trailing slash, so I add one before passing it on, as the report path does. The CLI passes paths.dataDir as it is, which is probably already slash-terminated, but that is worth a look.

A missing or faulty key must not block printing. In PrintTo, when the signer isn't active, I show UnsignedStatus on the status line before the progress dialog opens, then print normally. The CLI only reports a keyFault. In the GUI the status line tells the user in either case. Tests should pin that printing succeeds without a key and that the status message appears.